Long walks over a table are slow against the PostgreSQL server. A walk that rewrites rows one by one, or an import that adds sheet rows one after another, sends one statement per row, so a large import or recalculation pays a round trip for every row. Reading many rows also builds a full record for each one. We want these bulk paths to send the server a fixed number of statements whatever the row count. The embedded SQLite back end should stay at least as fast as it is now, and results must not change.

Today the header gives kept-statement reads and one class for writes. KeptRows returns a vector of QSqlRecord, and KeptFirst returns the first row's values. For writes there is the existing class that holds a list of (column list, binds) pairs per table. Any hot loop that reads thousands of rows builds a record for each one. Any loop that updates or inserts row by row goes through a kept statement once per row. On the server that means one EXECUTE per row, and this per-row round trip is where the time goes.

For reads I'll add KeptEach. It hands each row to a callback as the statement stands on it, with no record built per row. The limit is that the callback must not run the same SQL text again, because the kept statement would be reset in the middle of the walk. Other reads and writes inside the callback are fine. For writes, per-row statements on the server could be replaced with a multi-row VALUES list, but that gives a different text for each row count and defeats the prepared-statement cache. One array per column keeps the text fixed: UPDATE ... FROM unnest, and INSERT ... SELECT from unnest in the order the rows were added. It is one statement and one round trip. That needs the server type of every column, so the constructors take a `types` list ("numeric", "citext", "integer", ...) that lines up with the column names.

The shared part goes into a base class, RowBatch, holding the SQL, the column count, whether batching is on, and the waiting rows. On SQLite, batching loses to the kept statement, so add() writes at once and returns -1. On the server it stores the row and returns its index. RowUpdates keys a hash on the key values so that a key added twice keeps the later values, just as two updates in a row would. That matters because unnest would otherwise feed two rows for one key into the same UPDATE. Callers have to Flush before reading anything the pending rows would change. The import code does this before an overwrite, since the target may still be waiting to be written, and it checks codes against a set it reads once through KeptEach.

Tests should check several things. A batch of N rows sends a constant number of statements on the server. The connection state's `sent` counter is probably the right thing to assert on. A duplicate key keeps the later values. Inserts land in the order they were added. Nothing is written before Flush. A refused row raises DbError. SQLite results should match the server results for the same input.